This file does not pass the project's formatter. Two assignments in ReadCardRow run past the column limit. The argument list passed to the insert in InsertCard is aligned by hand into columns that the formatter would not produce. A formatting check on this file therefore reports differences, and so do the neighbouring card files being touched now. I want the file to match the formatter's output exactly, with no change in behaviour, so the check is clean and later real changes are not buried under whitespace noise.

Right now ReadCardRow fills c.phone with a conditional that either reads Tel from T_Customer or keeps the given tel. It also fills c.cardNameID from V_PRODLISTEX when a card name is present. Both statements sit on single lines that are too long for the configured limit. InsertCard binds a long brace list of values against the placeholders of the T_VipCard insert. Those values are packed several per line and padded into hand-made columns. The formatter does not keep that layout. For a list this long, it puts one element per line. I am doing the same pass over the other card files: the operation-list insert, ParseCardInfo and the card-figures update. That way the whole set is consistent at once.

I am letting the formatter decide the layout rather than re-aligning the columns by hand. Any hand alignment would be reverted on the next format run, and the check would flag it again. The long assignments break after the equals sign and continue indented, which is the formatter's choice. I don't want to split them into temporaries, because that would change the code's shape for no reason.

The one real risk is the insert. The values bind to the placeholders purely by position. Reflowing the list must keep every element in the same order, with none dropped or duplicated. That includes the computed LineNum(c.add + c.free - c.used) for LeaveAmount and c.now appearing twice for CreateDate and UpdateDate. There is no new behaviour to test. What should hold is that the formatter check reports nothing for this file and that existing card-issue tests still pass. Those tests confirm the inserted row has the same columns in the same order.